When the tool starts on a port that still holds bytes from an earlier run, such as a reply to a run that was interrupted or old status frames, those leftovers can be taken as the answer to this run's first request or as fresh status. Startup should begin clean, with anything already waiting thrown away unread. The status stream should also collect only real status frames, without depending on how a request's reply is matched. Readings must reflect the board now.

Today the Port constructor attaches the line to fd_ and goes straight on to configure exchange_. Whatever the port already buffered stays there, so the first exchange can read a stale reply or an old status frame. The fix is to call line_.discard() right after attach. It belongs there because the lock is already ours at that point, so nothing this run sends can be lost. It also runs before any exchange, so it covers reads, writes and the status stream alike. Discarding inside each exchange would instead risk throwing away status frames that arrive during this run, which the met callback is meant to keep.

The StatusStream currently builds a TYPE_BUTTON_STATUS command with byte 3 set to 0x00. Its keep lambda then asks judge_reply whether each frame answers that command. Reply matching is probably tightening: the board test pins that a write's reply answers a read only when both have the same byte 3, and otherwise the verdict is Skip. With that rule, status frames whose byte 3 is not 0x00 would likely be rejected. So keep should use a dedicated trn::is_status_frame check. status_command_ and its build_frame call in the constructor can then go, and the member probably needs removing from the header. Tests should cover stale bytes being dropped at open and status frames being kept whatever their byte 3, along with the byte-3 verdict above.